Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown. Each also carries its own small file read and write helpers. The duplication makes the fixtures easy to get subtly different. These fixtures should share one temporary-folder facility that every test suite uses the same way.

Right now AuthorizationStoreTest builds a "/tmp/corvane-auth-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The layout, store and item-folder fixtures repeat the same steps with other prefixes, so every fixture owns its own copy of the creation and cleanup logic. I want one shared test helper whose construction makes the folder and whose destruction removes it. Then this fixture keeps only a member of that type plus a dir_ taken from its path, and its SetUp and TearDown go away.

Member order matters here. dir_ has a default initializer from temp_.path(), so temp_ has to be declared before dir_. That way the folder exists by the time dir_ is set, and dir_ stays valid until temp_ is destroyed. The tests themselves keep using dir_ unchanged. The shared header needs including here. The other fixtures move to the same helper at the same time.